Tests cannot control what the bundle-file accessors return. Each accessor, such as HelpEN, reads its shipped file once and keeps the result, so a test gets whatever happens to be bundled. It cannot try a malformed text, a different language file, or the case of a file that was not shipped. Tests need to put their own bytes in place of a named bundle file, and later take them away. Normal runs should not get slower.

Today every accessor made by PN_BUNDLE_DATA holds a function-local static BundleFile, built at the first call and keyed by the file name, and returns entry.bytes(). The static stays the same for the rest of the process, so a test cannot swap its content, and the header's promise of the same result at later calls leaves no hook. Swapping the BundleFile itself would break that caching. I would rather check for a test-supplied replacement keyed by file name before the static is touched. The check goes into the macro, so every accessor gets it at once. The replacements live in a mutex-guarded QHash inside a function-local static, which avoids any static-initialisation-order trouble. An atomic flag, cleared whenever the map is empty, lets the usual run skip the lock and the look-up entirely.

There are some edge cases. An empty QByteArray set as a replacement must mean "file not shipped", and that differs from std::nullopt, which removes the replacement. Setting bytes again overwrites the earlier bytes. The header needs the declarations plus QString and optional. A test should pin down three things. Setting bytes for "Localization.txt" makes that accessor return exactly those bytes. Setting empty bytes yields an empty result. Clearing with std::nullopt brings back the real file content, and other accessors are unaffected.